Asking a value or a metadata descriptor for ISubject currently hands back a separate subject object. A Supports check then upsets the descriptor's or value's reference count. Holding that subject does not keep the value alive, so updates carry nothing once the value is gone. Querying ISubject should be harmless, and change updates should always name the value.

Right now TValue and TMetadata each override QueryInterface. When asked for ISubject, they lazily build a TSubject and hand out that object's pointer, with an extra _AddRef. So the interface they answer with belongs to a different object. The platform's Supports(src, iid) releases src, which leaves the owner's count off. A holder of the subject also does not keep the owner alive. That is why the current test expects the last update to carry nullptr after the value is freed. TValueString::SetValue and TValueBoolean::SetValue signal a change through the protected Changed().

I want the owner to be the ISubject itself. Mixing in the shared TSubjectDelegate and listing ISubject in QX_CLASS lets the normal lookup answer with the owner's own interface. Attach, Detach and GetIterator forward to a TSubject made on first use. Notify does nothing until one exists. So I can delete GetSubject, Changed, subject_ and both QueryInterface overrides, and have the setters call Notify() directly. The tests should pin down three things. Repeated Supports calls leave the object usable. Observers attached through one ISubject reference show up through another. A subject taken from a value keeps the value alive, and its updates carry the value.